Tests today can only use whatever PulseAudio server the environment provides: the one the CI script starts, or the user's desktop server. None of them can make the sound server go away and come back. So nothing checks that the window survives its server ending mid-play and returning, or that a rescan finds a server that started after the audio engine. I want test support that runs a sound server the test fully controls and can stop and restart on the same address. Stopping it must never touch anyone else's PulseAudio, and the environment must be left as it was.

The test support file already has helpers that talk to "the server named by PULSE_SERVER" through pactl and parec: testServerProblem(), pactl() and CounterRate. Each of them assumes a server already exists. The CI path starts one with scripts/pulse-null-sink.sh, which the header comment refers to, but a test has no handle on that daemon. It can't end it, and it shouldn't try to kill a server by name, because on a developer machine that would be the desktop's own. What I need is a daemon this object owns, known by its PID, so that "only this daemon is ever ended" holds by construction.

The constructor makes a fresh folder with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty. Inside it go runtime, state and config subfolders, a 256-byte cookie read from /dev/urandom, and a client.conf. The client.conf sets autospawn = no and names the native socket and the cookie. autospawn matters: while the daemon is deliberately down, the client library must not quietly start some other server, or the "server gone" scenario never happens. Next I point PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG at the folder for this process and save the old values so the destructor can restore them. To tell "was unset" apart from "was set to empty", I store a set value prefixed with '=' and an unset one as an empty string, so an empty entry means unsetenv.

start() spawns pulseaudio with posix_spawnp and an environment built explicitly from environ. I drop DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and every PULSE_* variable, then add PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_CONFIG_PATH pointing into the folder. DBUS_SESSION_BUS_ADDRESS goes to a socket path that doesn't exist, because the desktop daemon already holds the bus name ours would ask for. The command line mirrors the script: -n, no daemonizing, no idle exit, a native protocol module on the folder's socket with our cookie, a null sink hg_null at 44100 Hz stereo, and module-always-sink. Standard input comes from /dev/null, and stdout and stderr append to daemon.log, so restarts add to one log. The file actions need fcntl.h, and strerror needs cstring.

Readiness is a poll, not a fixed sleep. Each round checks waitpid with WNOHANG to catch a daemon that died at once and report the log path. Otherwise it sets the default sink to hg_null and asks testServerProblem() whether this now counts as a private test server, retrying every 50 ms for up to 30 seconds. If that fails, I end the daemon so no stray process is left. start() refuses when there is no folder or a daemon is already running. Because it always reuses the same socket path, clients see a server that merely restarted. end() sends SIGTERM, waits up to 10 seconds, then falls back to SIGKILL and a blocking waitpid, and resets pid_ to -1 so a repeated end() does nothing.

The destructor ends the daemon, restores the environment, and removes the folder with rm -rf, reporting on stderr if that fails. The class is non-copyable, since copying a PID and a folder would mean double cleanup. The header gets the declaration, with problem() returning an empty string once the daemon answers. pid_t and std::vector there still need a look for their includes.

The tests should pin down two things. First, an engine made while the daemon is ended fails to initialize, and then succeeds and streams after start(): ARescanFindsASoundServerThatStartedAfterTheEngine. Second, the window survives the server going and coming, both mid-play and with only the device message open. Both skip on a non-empty problem() unless audio is required, in which case they fail.